Sending an error report to the maker's SQL Server feedback table can block for a long time on a slow or unreachable server. If the candidate stops waiting, the report should not be stored after all. Today nothing lets a send in progress learn that it was abandoned.

Today OdbcFeedbackSender::send drops any old connection of the same name, then opens the database with the login and command time-outs from connectOptions, and then inserts the report. The open is the slow part, because it can wait until the driver's time-out. Once it returns, send goes straight on to insert, even if the candidate has already closed the feedback window. Because the send runs on a worker thread, I can't interrupt it mid-call. The thread needs a flag it can read. So I add a const std::atomic<bool>& cancelled to the virtual FeedbackSender::send and to this override.

I check the flag right after a successful open and before insert. If it is set, send reports "cancelled" and returns false. That is the last moment when stopping still avoids the write. A failed open still returns the driver's error, as it does now. Every other implementation of the interface has to take the new parameter too, including the test senders that just return true. The worker that owns the flag probably also needs updating, and I should check that. A test should show that setting the flag before the insert leaves the table unchanged and returns false.